The SGD update in singleInputVectors runs slower than it should when the row count is not a multiple of the vector width. On the partial tail chunk, the next mini-batch reads the updated weights and biases back element by element and stalls behind the masked writes. The tail update should stop causing that stall while keeping the same results.

Right now the tail chunk, where count is below the vector width W, does loadPartial on weights and biases, subtracts weightAcc[c] and biasAcc[c] times stepVector, and writes the results back with storePartial. The full-width branch uses plain store. The trouble is what follows. The next mini-batch probably starts by reading these same weights and biases one float at a time. A scalar load that overlaps a masked store cannot be forwarded from it and has to wait for the store to retire, so every tail update costs a stall on the next pass.

My plan is to keep the arithmetic fully vectorised, loadPartial included. I will store the result into W-float arrays on the stack, then copy only the first count lanes back with scalar writes. Scalar stores forward cleanly to scalar loads. The temporary arrays are full width, so lanes past count never reach memory, and the out-of-bounds behaviour stays the same as with storePartial. The full-vector path stays as it is. A test should run row counts that are not a multiple of W, such as W plus 1 and W minus 1. It should check that updated weights and biases match a scalar reference and that memory just past the end is left unchanged.